The main window keeps the pending tasks in two places: a hidden list widget and the visible task list. Each launched or failed task has to be taken out of both by hand, with a special case for preview runs. The run queue is driven straight from the window, and the tests start a run through an internal call instead of the start button. The task list should live in one place that the window displays and the console tool can share. A run should start and end through the same path a user takes, so the tests exercise what users actually do.

Today `connectJobs` creates a hidden `ListBox1` list widget and a `RunQueue` called `Execution`, and gives it a settings provider built from the window's fields. When `taskLaunched` fires for a list run, the handler shows the switches, then deletes the first item of `ListBox1` and, unless `PreviewRun()` says a preview is going, the first item of `ListBox4`, and calls `ChangerListBox4`. A `taskEnded` handler does a similar trim for jobs that never started. So the pending tasks exist twice as widget rows and are kept in step by hand. That bookkeeping is fragile, and the console converter cannot reuse it.

My plan is to move ownership of the tasks and of the run into an `EncodingSession`. The window gets a `TaskListModel` over that session and shows it in `ListBox4`, which becomes a `QListView`. The window then only reacts to the session's signals: `tasksChanged` refreshes the list, `runStarted` disables the window unless the run is a resync, and `taskStarted` fills the option boxes when the queue runs the list. I could keep the `QListWidget` and fill it from the session's signals, but that just rebuilds the mirrored copy I want to remove. A model lets the view read the one real list. The settings move into a `JobSettings()` member built by a shared helper, so the console side can build them the same way.

The window tests in this file have to follow. Every place that used `setCurrentRow`, `currentRow`, `count`, `item` and `visualItemRect` now goes through the view's model: `setCurrentIndex(model()->index(row, 0))`, `currentIndex().row()`, `model()->rowCount()`, and `visualRect` with the text read from `index.data()`. `EveryRecordShowsAsALine` still checks, for each record, that the line fits in the viewport, is at least 13 pixels high, and is as wide as its text, with both scroll bar maximums at 0.

Instead of calling `toutCompresser()`, the tests click `dxButton4Click()` and assert `Session->jobRunning()`. That runs the same path as a user's start, including the window being disabled, which the progress test now checks directly rather than setting it up by hand. The output test gets the `RunQueue` through `Session->queue()` and polls it for `currentOutput`, `outcomes` and `active`, since the run is not followed on a timer there. The device-prompt test emits `runEnded` from the session instead of from `Execution`. It still expects exactly one prompt over three ends, and none once nothing is pending. I need to confirm that the session forwards the queue's run end to the window the way `Execution` did.

For deletion, the test keeps the current behaviour at the edges. Removing the last of three rows leaves row 1 current. Removing row 0 of the remaining two leaves no current row (-1). After that the clear button empties both the records and the visible entries. The model has to keep the selection behaving this way when rows are removed underneath the view.

Other tests change along with this: the progress-window test and the console-against-window test read `Session->summary()` and `Session->tasks()` where they used to read `Execution` or `ListBox1`. In this file, besides the new includes for the session header and `QListView`, the only other edit is wrapping two long `EmptyFieldMessage` assertions across lines.